The grid test files each carry their own copy of the same setup. Each opens the scratch SQLite database through a hand-written connection string, builds numbered "t" records, creates a frameless grid, shows the data with the filter row in a focused window, and types into a filter cell. The copies have drifted apart: one record builder inserts row by row and breaks on names with apostrophes, and one filter typer quietly returns when no editor opens. I want one shared set of these fixtures in the common grid test header, so every test builds its data the same way and fails loudly when something is wrong.

Today GridDbFixture opens its database by setting a Jet OLEDB connection string pointing at grid.db in the temporary folder. It then wires the query to the connection, adds "SELECT * FROM t ORDER BY id" and hands the query to the data source. The owner filter fixture repeats that same dance for estate.db and two queries. The scratch-database support header probably already has helpers for opening the file and wiring a read-through query (OpenScratchDatabase, ReadThrough); I still need to check their signatures before relying on them. Using them in GridDbFixture means the connection string lives in one place.

The duplication in the test files goes further than the connection. Two files each define a Records(n) builder. One fills the table with a recursive CTE. The other inserts row by row and accepts a list of names, and it splices each name straight into the SQL without escaping, so a name like O'Neil breaks the statement. I'll keep one builder in the header, NumberedRecords(n, names). It uses the CTE to lay down r1..rn with amounts 1..n, then renames the first rows with UPDATEs. Each name has its apostrophes doubled, and the loop stops at whichever runs out first, names or n. Both existing Records wrappers can forward to it so the test bodies stay untouched.

The showing sequence is the same in three fixtures: set the data source, open the query, make STFilter visible, activate the window, focus it and process events. Two fixtures call show() explicitly; the other relies on a grid subclass that shows itself in its constructor. I'll put show() into the shared helper. Calling it on an already visible widget should be harmless, so the grids that show themselves get the same result. EditorFixture used QCoreApplication::processEvents rather than QApplication's; for this purpose that makes no difference. The frameless, no-horizontal-scrollbar grid of a given size is also copied around. A ShownGrid base lets those test-local Grid structs derive from it and keep only their own using-declarations.

Typing into a filter cell exists in at least four shapes. One builds QMouseEvents by hand, two use a local Click helper, and the owner fixture goes through openCell and just returns when no editor appears. The shared TypeIntoFilterCell clicks the centre of the column's filter cell via testkeys::mouse. It then asserts the filter editor exists and is visible, selects all, deletes, types and presses Return. Making the owner fixture assert instead of silently returning is intentional: a filter cell that does not open should fail the test, not let it pass on unfiltered data. Because ASSERT_TRUE only works in void functions, the helper returns void. I still need to confirm that testkeys::mouse takes the arguments I pass.

For the header to stand alone, it now needs gtest, QApplication, the filter header that declares TInplaceFilterEditEh, the editors_keys test header and the scratch database header. The call sites change to use the helpers. The marks and editor fixtures' Filter and typeFilter become one-liners, and RectFixture keeps its trailing setFocus() after the shared call. The owner fixture maps field to column with columnOf before calling the helper.

No new test is strictly required; the existing suites exercising marks, rectangles, editors, owner filters and scrolling are the check. They should all behave exactly as before. The one behaviour worth pinning is a name with an apostrophe passed to the record builder, which should end up stored verbatim. It is also worth confirming that a filter typed into a missing editor now fails at the assertion rather than passing quietly.